When two host threads query the same open device at the same time, one thread can get back another thread's reply. Queries that return data are copied out of a single shared reply buffer, and a second query can overwrite that buffer before the first thread has read it. Each query should always return its own reply, so that a multi-threaded host can share one device handle safely.

Today ExecuteCommandEx calls ExecuteCommand and only afterwards copies m_sNotifyData into the caller's reply. Nothing keeps a second host thread's command from running between those two steps. That thread's reply lands in the same m_sNotifyData, so the first caller can copy a reply that belongs to someone else. GetVersion reads and fills m_sVersionDesc with the same exposure. The existing m_oTransferLock guards the transfer pointer and the receive thread's work, so it is the wrong lock to hold across a send and reply wait. I want a separate command lock that covers the whole span from send until the reply is copied out, and that is never taken on the receive thread.

It has to be a recursive_mutex. ExecuteCommandEx holds it and calls ExecuteCommand, which takes it again, and GetVersion probably issues commands while holding it. ExecuteCommandEx takes the lock inside a try that maps exceptions to eKepNotConnected, the same mapping ExecuteCommand uses. The test opens one device and sets two parameters. It then runs one thread calling Get_2_2 while another interleaves Get_3_14 and GetVersion, 40 times each, and counts any wrong value or non-zero status. Exactly zero mismatches must be pinned down.